The sample value types that a sampling pass produces are being moved into a `sampling` namespace. These are the batch, the per-module samples, the extension payload, the per-process traffic sample and the transfer rates. Right now the sampling worker and the code around it still use their unqualified names, so once the types leave the enclosing scope, the worker, its header, its tests and the pass benchmarks no longer compile. The goal is for all of them to build against the namespaced types again. Behaviour stays exactly as it is.

The worker refers to SampleBatch, ExtensionPayload, NetworkProcessSample and TransferRates by their bare names. It does so in the signatures of readExtensions, fillNetworkProcessTotals and performPass, and in locals inside those bodies. When these types live in `sampling`, name lookup from the worker's scope no longer finds them. Nothing about the logic is wrong. The only cause is the names.

I could add a using-directive for `sampling` at the top of the source file, or using-declarations for the handful of types. I prefer to write `sampling::` at each use. The header declares performPass as returning Task<SampleBatch>, and pulling a whole namespace into a header would leak into every includer. Writing the same spelling in the header and in the source keeps the declarations and definitions obviously matched. Without that match I would risk a mismatch showing up as a confusing "no matching declaration" error. The qualification is cheap here because there are only a few sites. One thing needs a look. readModule is a template over Sample, and it still names MetricProvider, ModuleID, SamplingPlan and PassState unqualified. I leave those alone, since they are probably not part of the move. totalTransferRates is called unqualified, and argument-dependent lookup or its own location should still resolve it. I should confirm where it is declared.

Several other places use these types and need the same qualification. The header's declarations of performPass, readExtensions and fillNetworkProcessTotals need it. So do the worker tests: the passInto and runPass helpers, the optional<SampleBatch> outputs and the value_or fallback. The benchmark needs it too: its Payload extension's sample override and member, and the StoredReader instantiations over CPUSample, MemorySample, NetworkSample and GPUSample. The SteadyPasses helper's pass() return type needs it as well. A few of the longer lines will probably need wrapping after qualification.

No behaviour changes, so no new test is needed. The existing worker tests are what should hold. They check that the first pass takes baselines and settles once, that background modules are read once per slot, and that batch timestamps and unavailable sets are what they were. They should compile and pass unchanged in substance. The benchmarks building and running the steady pass is the remaining check that nothing else depends on the old spelling.